On the adjust page, the gray mode, per-head and parallelism-variant options should look and behave like check boxes. Today they are subclassed the same way as every other button on the page, so they do not appear as toggles and their on/off state is unclear.

In OnInitDialog every entry of kButtonIds (18 of them) is subclassed into m_buttons with one uniform call, so all these controls take on whatever default drawing the custom button class uses. Three of them are really on/off options: IDC_GRAY_MODE, IDC_PER_HEAD and IDC_PARALLEL_ALT. They should be drawn as check boxes so the user can see their state. The simplest fix is to keep the single loop, look up each id, and give those three a button type of 3 before subclassing. I set the type first because the class probably reads its type while attaching, though I still need to check how SetButtonType is handled there. Type 3 means check box according to the comment I am putting in, and I need to confirm that value against the class. Matching on ids, not loop indices, keeps this right even if kButtonIds is reordered.

A separate loop after subclassing would also work, but it would split one control's setup across two places. The page code that reads or sets the checked state of these three controls also needs a look to make sure it matches check-box behaviour. The existing later handling, such as showing IDC_PARALLEL_ALT and the grayOffered logic, stays as it is. A test should confirm that only these three render as check boxes, that they toggle on click, and that the other fifteen buttons look unchanged.